When a screen reader announces an attempt, it speaks the word, then only the misplaced and well-placed letters, and ends with a count of the absent ones ("ACROBAT: C badly placed, R badly placed, O well placed, 4 absent"). A blind player cannot tell which places those letters sit in, and repeated letters such as the E and N in ENTENTE cannot be told apart. Each letter should be announced in order with its position and its mark, absent letters included. A fully correct word should still be summed up as all letters well placed. Players also need a way to hear the whole board row by row: the marked attempts, the rows lost to the clock or to an unknown word, and the row now being played with the letters already known.

Today AttemptSentence loops over the marks of an announcement, counts the absent (mark 0) and well-placed (mark 2) letters, and collects only the non-absent letters into a list. It finishes with a count of absent letters, using kAbsentOne or kAbsentMany for the French plural, and wraps it all in LabelValue with the word as the label. The player learns which letters matter but not where they are. Two Es marked differently become "E well placed, E badly placed" with nothing to say which is which.

I will rewrite the sentence so that every position from 1 to n is spoken as "k letter mark", comma-separated, with absent letters in their place. The early count of well-placed marks stays, so a word with every letter at 2 still collapses to kAllWellPlaced. It now returns only that phrase and no longer puts the word in front, because spelling every letter with its place already gives the word. MarkWords has to cover three cases now: 2 well placed, 1 badly placed, anything else absent. kAbsentOne becomes the bare "absente"/"absent", and kAbsentMany has no user left, so it goes from the table and from the enum. The header comment that still shows the "4 absent" example needs updating too. InOrder checks that the table follows the enum, so both must shrink together and the new entries must be appended in the same order at the end, before kCount.

For the board I am adding a SpokenRow with three states and a BoardSentence that joins rows with ". ". A marked row is turned into an Announcement of kind kAttempt and passed through AttemptSentence, so row text and attempt text cannot drift apart. Writing a second formatter would invite that. The letters stored in the row are strings, so I take the first character and use '?' when a cell is empty. The letter count is capped at kMaxLetters, and marks are copied only while row.marks has entries. A lost row says kAttemptLost, because the letters shown when it started are not marks. The row being played gets "to play" added to its label and lists only the known letters with their places, skipping empty cells and "." ones. If none is known it says kToFind. An empty board becomes "Board: empty" through LabelValue. The remaining new Say entries (kAddOrDelete, scroll bars, kLanguageChoice and the like) are captions for the dialogs' unlabeled groups and pictures, which the accessibility code will probably use.

I keep the '?' fallback for a word shorter than its marks, since announcements can probably arrive that way, and the clamp of attempt.letters to [0, kMaxLetters] stays. With n equal to 0 the all-well-placed shortcut must not fire, and the n > 0 guard prevents that, giving an empty string.

Elsewhere, the header needs `<vector>` and the new declarations. Callers that relied on the word appearing in the announcement should be checked, because the word is no longer spoken first. The accessibility layer that speaks the board key has to build SpokenRow values from the game state, and that still needs a look on my part.

Tests should cover a word with repeated letters (ENTENTE with mixed marks) in both languages, an all-absent word, a nearly correct one, the all-well-placed summary, and a word shorter than its marks that reads "3 ? badly placed". For BoardSentence they should cover one row of each state, a to-play row with no known letters, and the empty board.